Two source files each define their own private copy of the same RAII file-descriptor wrapper. Each copy closes the descriptor on destruction and reports close failures. Keep a single shared definition so both users behave identically and a future fix only has to be made once.

This file defines a FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, forbids copying, exposes get(), and has Close(), which marks the object as closed (-1) and returns whether ::close succeeded. The other file has the same class with different member names and comments but the same behaviour. I want one definition in a platform header, included here as "platform/file_descriptor.h", and both local copies deleted.

The shared class has to keep the exact interface both files use: the explicit int constructor, get(), and a Close() that returns a bool and leaves the destructor with nothing to close. Otherwise PartialFile and the AppendAll callers change meaning. I still need to check whether the header's namespace lets the existing unqualified uses resolve. A test should pin down three things: the destructor closes the descriptor, Close() reports failure, and the destructor does not close again after Close().